Fetching a topic node's snapshot is slower than it needs to be: every lookup also works out where the node sits among its siblings, even though most callers never use that. Looking up a node should stay cheap, with the sibling index available only when asked for.

Today `TopicTree::node` fills in a `TopicNode` that carries a `position` field. For a live node it sets that field from `positionOf(id)`, which searches among the parent's children, and for a dead node it sets it to -1. So every snapshot pays for a sibling scan, even when the caller only wants the caption, row, image or parent. I am dropping the field from the struct rather than caching it per node. A cached index would go stale whenever siblings are removed, and `positionOf` already gives the same answer on demand. I am documenting that it is a search and returns -1 for a removed node. I am also adding a cheap `parentOf` accessor beside `rowOf`, so callers that only need the parent do not have to build a whole snapshot.

Any code that reads `.position` now has to call `positionOf` itself, so I need to find those callers. Separately, an `initializer_list` overload of `replaceTarget` lets tests pass `{"b"}` directly. Tests should pin down that `positionOf` matches the node's index in `children(parent)`, that it returns -1 after removal, and that `parentOf` agrees with `node(id).parent`.